The hints-left drawing routine is the odd one out among the game-screen drawing helpers: neighbours such as vDrawGameScreenWithin, vDrawShadowsAndBases and vDrawFaces carry a "v" prefix, but it does not. It should follow the same naming convention so the drawing code reads consistently.

Today DrawHintsLeft draws one image of the first hint angel per remaining hint, stepping horizontally from screen::kHintsLeftX by screen::kHintsLeftStep at screen::kHintsLeftY. vDrawGameScreenWithin calls it after drawing the numbers. Some other void drawing helpers called from there, such as vDrawShadowsAndBases and vDrawFaces, use the "v" prefix. DrawTimeBar and DrawNumber in the header do not, so the convention is not applied everywhere. I am only aligning this one function and leaving those alone. Renaming is the whole fix. Its behaviour stays exactly the same, including the zero-hints case where the loop draws nothing.

The declaration in the header, with its comment about the first hint mark, has to be renamed to vDrawHintsLeft too. Any other callers need a search, since an unchanged old name would fail to compile. No new test is needed beyond the build succeeding and the hint marks still appearing where they did.